The OPC UA server leaves the limits on what connected peers can make it hold at the stack's defaults. Secure channels, sessions, subscriptions, monitored items and their queues can grow until a small gateway board runs out of memory. A client that drops its connection also keeps its session slot until the session times out, so the next client can be refused. The server should bound all of this together so it fits a fair share of the machine's memory. It should log the limits it chose and keep room for a new client when old sessions are abandoned.

Today configure sets the TCP buffer size from the configuration, and limitMessageSize caps the message size and the number of chunks. Nothing else about peers is limited. How many secure channels, sessions, subscriptions and monitored items may exist, how long queues get and how long a session outlives its client are all left to the open62541 defaults. Each channel may hold up to maxMessageSize while a message comes in, so the channel count alone multiplies that cost. The defaults were never sized for a gateway board, and they do not change with the memory it has.

I want a single budget that covers everything a peer can make the server keep. It is the smaller of a quarter of physical memory and 256 MiB. Channels get 3/8 of it, each costing one full message. Monitored items get 1/4, each costing 512 bytes plus a queue of ten 512-byte notifications. Subscriptions get 1/4, each keeping four retransmitted messages of up to 1000 notifications. The last 1/8 is left for what sessions keep besides. I could hard-code one set of numbers, but a 64 MiB board and a 24 GiB server need different answers. So I compute the limits in a pure static function, UaServer::peerLimits, that takes a memory size and returns a PeerLimits. It can then be tested without a running server. Sessions equal channels. A small machine still gets at least two channels and at least one subscription and one monitored item, even where that exceeds a quarter of its memory. The cap keeps the channel count around a dozen, so the uint16 cast is fine. I also record worstCaseBytes and log it next to the limits, because an operator needs to see what was chosen.

Applying the limits also means setting the per-session subscription count to ten or the total if smaller, and the per-subscription item count to the total. It means setting the queue size maximum, the publish request count, the retransmission queue and a five-minute session timeout. The timeout alone does not solve the reconnect problem. With sessions equal to channels, a client whose channel dropped keeps its session for up to five minutes, and a reconnecting client could be refused. So I add a repeated callback, once a second. When the session count has reached maxSessions, it closes the sessions whose channel has gone, oldest contact first, until one slot is free. I find those sessions through the server diagnostics. A session without a channel shows an invalid security mode, and I take the last-contact time from the session diagnostics array. Matching the two arrays needs node ID comparison and copies that I must free. This depends on diagnostics being compiled into the stack, which I still need to check.

Live sessions are never closed by this. If every session still has a channel, the callback does nothing and the stack's own refusal stands. That seems right for a gateway serving a handful of clients.

The header needs the PeerLimits struct and the static declaration. HVK::Utils::physicalMemory must exist and report physical memory correctly, which needs a look. The log line's wording has to stay stable, because a test parses it.

A unit test should pin the table of results: 64 MiB gives 2 channels, 744 items and 2 subscriptions, 256 MiB gives 3, 2978 and 8, and from 1 GiB up it is 12, 11915 and 32. It should check that worstCaseBytes is the sum, that it stays within 256 MiB, within a quarter of memory from 256 MiB up, and that at least 5000 monitored items fit from 512 MiB on. An integration test should read the limits from the log and hold channels with nearly full messages. It should create monitored items with oversized queues and check they are granted at most ten, and check that a new client still connects afterwards.